The sample view's name search takes the typed text as a single phrase, so "Noto JP" finds nothing even though "Noto Sans CJK JP" exists. Each word should match anywhere, in any order and in any of a font's names. When a search finds nothing in the current view, the view just goes blank. It should say that nothing matches here and how many fonts match in each of the other filter views, not counting trashed fonts. Users also want an option to list the fonts that are missing the fewest sample-text characters first, and that choice should persist across restarts.

Today the view's search treats the text as one substring. In the test where text is typed while tiles are still being built, that finds only families 010 to 019, so the test expects 10 fonts. Once the search splits into words that must each appear somewhere in the name, 001, 101 and 201 match as well. I need to raise that expectation to 13 and state the rule in the comment. The English plural test in the language tests shifts the same way, from 2 fonts to 3. The word rules themselves, such as an ideographic space splitting words and words matching in separate names, belong in the name search's own tests. Here I only check how the change reaches the view and its count.

For the empty result, I'll put a notice over the scroll box rather than in the status bar. The status panel already shows "0 fonts", and a blank grid is where the user is looking. The notice follows the filter chain's ShownCountChanged signal, the same one the count uses. It stays hidden when there is no pool, the search is empty, or anything is shown. Otherwise it counts matches in the views of the filter buttons: Japanese, Western and All. When a tag's view is open, all three count as other views. When a font-type view is open, that type is skipped. The font-type views leave out the trash tag, so the counts must leave it out too, or the notice would promise a font the user can't find by clicking. The text is plain and comes from translatable captions. If no other view has a match, it says that none of them do.

The test should pin down several things. The notice hides for a search that matches. For "gothic" in the Western view, it lists the Japanese view and All with 1 each, where the trashed IPAPGothic counts nowhere. It uses plain text format and covers the viewport rect exactly. For "Helvetica" it uses the nowhere wording. In the お気に入り tag view, the Western view appears among the others. Clearing the search hides it.

For the order, I'll add it as one more stage of the view's filter chain after coverage and search. It can reuse the coverage index and the pool's sample string instead of scanning glyphs again. The sort must be stable so that fonts missing equally many characters keep their name order. With no sample text nothing is missing, so enabling it changes nothing. That is worth a test, because an unstable sort would show up there. The toggle is a checkable item in the Tool menu, placed after N4. It is refused while tiles are being built, which matches how size changes are already refused, and a refused toggle sets the check back to the current order.

On persistence, only the non-default order is written, as tile_order=1 under [preview]. Going back to by-name removes the key and must leave the rest of the settings file alone. The test starts with current_font_type=5 to check that this survives. After reopening, the item must still be found by its object name and be checked. Controls().Order()->Current() must read ByName once the option is turned off.

I also need to check what else this touches. The header gains accessors Order() and NoMatch() so the tests can reach them. The catalogue scan now reads code pages for TrueType families whose character set was guessed from languages. I should check that a family given SHIFTJIS_CHARSET by the test helper still sorts into the Japanese view as the counts assume.